Today only Ctrl-C, kill and a hang-up (SIGINT, SIGTERM, SIGHUP) clean up when they end a run, and only in the middle of a rewrite. Any other signal that ends the run, such as Ctrl-\, SIGUSR1, an alarm, a CPU limit or a real-time signal, leaves the scratch file behind. A signal during an add can leave a record in the ledger that was never synced, or a newly created ledger. The ledger should never be left half-done. A signal ignored at start, as under nohup, must stay ignored. Cleanup must never touch files that belong to another program.

Right now the guard for a rewrite covers a fixed list of three signals. The handler calls unlink on a path copied into a plain buffer and then raises the signal again. Any other catchable signal whose default is to end the process still ends it, and it leaves temp.txt in the folder. Nothing guards an add at all. A signal that arrives after the record is written but before its fsync, or while a missing ledger is being created, ends the run with a record the user was never told was saved. The on-disk state then depends on timing.

First I widen the set of signals. I take every signal whose default ends the run and that can be caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL/SIGPWR/SIGSTKFLT where they exist, and the real-time range. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP). After one of those the run's state cannot be trusted, and sanitizers and debuggers need them. SIGPIPE and SIGXFSZ are already ignored for the whole run, so they stay off the list. Keeping per-signal arrays sized by NSIG is simpler than keeping a separate index table.

Second, I stop naming files by path. A path is resolved again when the handler runs, so it can land on a file another program made after our rewrite finished. I store the folder's descriptor and the entry name instead, and clear the guard when the step ends. The add guard records the descriptor, the old size, the size once the whole record is written, and whether the file was created. On a signal, the handler fstats the descriptor and cuts back only if the size lies between the old size and that full size. A larger size means someone appended after us, and cutting would destroy their data. After ftruncate it calls fsync, so the undo is itself durable. A created ledger is removed only if the name still refers to the same device and inode, so a ledger someone else moved into place stays whole. I leave the folder itself unsynced: if the removal is lost, the file left behind is empty, and an empty ledger reads the same as no ledger.

Third, a signal delivered at an fsync is handled only after that fsync returns. The handler therefore has to undo a record that may already be on disk, and it must sync the truncation. A failed sync goes through the same undo. So the trace of a failed or interrupted add should read fsync, ftruncate, fsync.

The tests have to pin all of this down. For each added signal, a rewrite ends with the right status and only the ledger left. SIGQUIT and some others dump core, so the program runs under ulimit -c 0, which keeps core files out of the compared folder. An add is undone when the signal arrives at the write, at the sync, when the last line was left open, at the creation of a new ledger, or at the sync of a new ledger. Once the record is synced, a signal at the close or at the folder's sync keeps it. After a rewrite, a signal during a later add must leave alone a temp.txt made by someone else. A trapped TERM during an add must still let the add finish.

One existing comparison covers a megabyte ledger. If it fails, gtest's diff of two such ledgers could exhaust memory, so I compare the ledgers with EXPECT_TRUE and print only names and sizes. The file-failure tests also need to cover an undone add while another program replaces or appends to the ledger.